Two problems in the field entry rules. A frequency typed with leading zeros is misread: "0148" or "00148.5" comes out as 1000 MHz, which every band refuses, when it should mean 148 MHz and 148.5 MHz. Leading zeros should count for nothing. A run of pasted digits must still end up as 1000 MHz without overflowing. Separately, the numeric range checks are private to the rules file. Other code, such as the editor model and the field table, cannot reuse them. Each range (limits, message, reset values) should be shared data, and the rules should behave exactly as they do today.

Today each numeric rule (timeRule, repeatRule, oorTimerRule, ledOnRule, ledOffRule, beepRule) follows the same steps. It calls parseNumber and returns notANumber(text) on failure. Otherwise it calls clampWithMessage, a private helper in the anonymous namespace that returns a small Ranged struct. The helper pushes a plain box with the message, sets focusBack, and snaps the value to low or high. The limits are literals at each call site, so nothing outside this file can find out that repeat counts run 0..99 or that the beep tone runs 1000..4000 Hz. The editor model is moving to generic, table-driven handling of rows, and it needs those ranges as data.

I'll make each range a constant record in the header: low, high, message, and separate reset values for below-low and above-high. One function, rangedEntry, will do both parse and clamp. It returns false with the not-a-number outcome written into out, or true with the accepted or reset value and any box in out. I keep the reset values separate from the bounds because the header describes the rule that way. Here every reset equals its bound, so the clamping does not change. A table of records is better than keeping the literals and exporting a lookup: the constants can be named from the field table directly.

Each rule then declares its FieldOutcome before the call and returns it unchanged on failure. That works because the failure path assigns out = notANumber(text), replacing the whole outcome rather than adding to it. Everything after the call stays as it is: oorTimerRule still stores v / 5 and shows the value rounded down to a multiple of five, and beepRule still shows the hertz read back from the divider. The definitions need kTimeMessage and the other messages, which come earlier in the file, and they sit outside the anonymous namespace so the header's extern declarations link.

The frequency bug is in parseFrequencyText. The whole part is judged by its length, not its value. With no point, anything longer than three characters becomes 1000 MHz. With a point, more than four characters before it becomes 1000. So "0148" and "00148.5" are refused even though their values are ordinary. The fix is to read the whole part by value and saturate: each step takes the minimum of the running value and 1000. The result then never goes past 1000, however many digits are pasted, and no length check is needed. That same cap replaces the separate "if (mhz > 1000)" clamp. The fractional part is only read when it has at most four digits, so it cannot overflow; I'll accumulate it inline rather than through the saturating lambda, which would be wrong for it in principle. The new code uses std::min, so I need to check that <algorithm> is included; it probably already is, since std::all_of is used nearby.

Some edge cases still give the same result. "1000" and "1000.5" still read as 1000 MHz. An empty whole part, as in ".5", reads as 0 MHz plus the fraction, the same as before. Fractions longer than four digits are still ignored. The header comment on parseFrequencyText has to change from "an over-long number" to a whole part of 1000 or more, with leading zeros counting for nothing.

Tests should cover "0148" giving 148 MHz, "00148.5" giving 148.5 MHz, a long run of digits with and without a point giving 1000 MHz, and "999" staying 999 MHz. For each range rule they should check low−1, low, high and high+1: the reset value, exactly one plain box with the right message, and focusBack set only when out of range. They should also check that a non-digit text gives the not-a-number outcome and leaves the image unchanged.